The channel table still edits one cell at a time. I want to select several channels and copy, cut, paste, delete, insert or move them up and down, from the keyboard, from a right-click menu on the table, or from the Edit menu, with the usual keys shown beside the menu entries. Each of these operations must be a single undo step. Undo must bring back the document exactly as it was, and the open table must show it straight away. Redo must apply the operation again. Without that, one slip in a bulk edit cannot be taken back cleanly.

The undo tests read the channel grid through `item(row, column)->text()`, as if every cell were its own widget item. The table is turning into a view of the channel data, `ChannelTableView`, and cells will no longer be standalone items. So every such read moves to `cellText(row, column)`. That covers the detail-editor undo/redo check on row 1, the table cell commit test and the model band test. The assertions stay the same. Only the way the text is read changes.

The cell commit test types into the grid's floating editor. That editor is probably still there only in the classic navigation mode, which becomes a View setting. So the test calls `setClassicNavigation(true)` on the table before it sets the current cell. The other test file that drives the same editor does the same thing. The new default navigation should not break a test that was written against the old editor.

The main new coverage is one test that loops over the three ways in: keys, the context menu and the Edit menu. The cases are a paste of a two-line clipboard at row 6, a cut of two channels picked with Shift+Down from row 1, an insert chosen from `contextMenu()` at the geometry of `operationAction(Op::Insert)`, a move down through `CommandId::EditMoveDown`, and a delete through `CommandId::EditDelete`. For each case I record the document bytes, the text of column 1 for rows 0 to 128, and `history().stepCount()`. Then I act and process events. I check that the bytes changed and the step count went up by exactly one. After Undo I check that the bytes and every recorded row are back. After Redo I check that the bytes differ from the starting bytes again.

Checking only the bytes would miss a table that never refreshed after Undo. Checking only the display would miss a byte-level leftover. That is why the test compares both. The cases run in sequence on a document already changed by the earlier cases. That is deliberate, because each case takes its own baseline.

For the Edit menu cases I also pin down the undo caption, "Undo Move Down" and "Undo Delete". On the frame side, the Edit commands join `namesItsChange`, so the history names the operation. The paste, cut and insert cases pass nullptr for the caption, so only the step count and the restored state are checked there. I keep that loose on purpose rather than guess at wording for key-driven operations.

There is one conflict the frame has to avoid. The Edit menu shows Ctrl+C, Delete, Insert, Ctrl+Shift+Up and so on. If those were window-wide shortcuts, they would clash with the same keys handled by the table, and Qt would treat them as ambiguous. The key-driven cases would then silently do nothing. Making the menu copies `Qt::WidgetShortcut` keeps the keys with the table while it has focus. The paste and cut cases by key are the tests that catch a regression there. The includes for `QClipboard`, `QMenu` and the delegate header come in with the test.